Profiling the threshold (x0) of LogNormal3 and Gamma3 is slow. At every candidate threshold the profile fits the base law to the shifted values, and that fit takes the logarithms of all values. Then it sums the base's log-density value by value, which takes the same logarithms again. For the log-normal and Gamma bases both results should come from a single pass over the logarithms. The estimates and log-likelihoods must stay bit-for-bit the same as they are today, so that fits, rankings and intervals do not move.

Today ShiftedEstimate does this at each rung of the threshold profile. It calls fitOthers(at), which runs BaseMaximum. That shifts the data by x0, refuses any value not above it, and calls the base's maximise or estimate through MomentsOf and, for Gamma, SumOfLogs. Afterwards it loops over the shifted values and adds base.sound.logDensity(baseParams, y). For log-normal and Gamma the estimator and the density each compute ln(x − x0) separately. The Gamma density probably also forms ln Γ(k) once per value. The repeated logarithms are the cost.

I will add an optional field, maximumLikelihood, to TFamily. It takes the positive values and the parameters in `which`, stores the maximum, and returns the log-likelihood there. When a base supplies it, the rung shifts the data itself, calls it, and copies the base parameters back. When it is absent, the rung keeps the current path. I do not want to bend maximise to also return a sum: that signature feeds the ranking and the starting points in other places. I will split the shifting out of BaseMaximum into Shift and BaseWhich so both paths form x − x0 and the reduced parameter set the same way. SumOfLogs gets an optional vector so it can keep each logarithm. Gamma's Newton solve moves into a GammaMaximum that works from n, the mean and the sum of logs, so both entry points share it. Log-normal needs a log-density that takes ln x directly, with ln ro precomputed.

The hard constraint is exact equality of bits. The one-pass sum has to reproduce maximise's arithmetic and the per-value logDensity in the same order and the same extended precision. That covers the cases where only some parameters are estimated, the steep sample whose profile rises from the threshold with no interior maximum, and the Gamma kernel, which changes form on either side of a shape of 20.

The test compares ShiftedEstimate using each base against the same base with maximumLikelihood set to nullptr, and uses EXPECT_EQ on the parameter vectors. It covers log-normal and Gamma thresholds, small and large samples, a steep log-normal sample, a Gamma(30) sample above 10, and each choice of `which`: all parameters, the first fixed, the second fixed.